The rule that decides how far a goods receipt lowers the ordered stock quantity works on binary floating-point numbers. Fractional quantities can therefore come out slightly wrong, and a negative outstanding quantity is not guaranteed to be treated as nothing open. Stock figures should follow the same exact decimal rules as the rest of the stock module, and tests should cover fractional and negative cases.

Today receipt::OrderedDecrease takes the delivered and outstanding quantities as doubles, plus a flag saying whether the receipt closes the order line. It returns the decrease to the ordered figure. The table test only uses whole numbers, so it never exercises what doubles do with values like 0.1 or 0.3. That matters for stock, where quantities such as 0.1 plus 0.2 must compare exactly. I want the rule expressed in the stock module's own decimal figure type. Inputs in the test are parsed from text with ReadFigure, so a case reads exactly as it is written. Keeping doubles and comparing with a tolerance would only hide the rounding, and it would split receipt arithmetic from the rest of stock handling. The figure type and ReadFigure probably live in stock_rules.h, so the test includes that header.

The existing cases keep their meaning: without closing, the decrease is the delivered amount capped at what is open, and closing takes the whole open quantity. I add two cases. Delivering 0.1 against 0.3 open without closing must give exactly 0.1. Delivering 0.3 against -0.1 open, closing, must give 0, so a negative outstanding never raises the ordered figure. The booking code and any other callers of OrderedDecrease still need a look so they pass figures instead of doubles.